Running a replay with --out is awkward when something is quietly wrong. If the output folder cannot be written, the user learns this only after the whole replay has run, and a live day can take minutes. If the chart file has no bid or ask volume, the chart's cumulative delta just reads 0 with no explanation. If --from falls after every bar, nothing arrives live and nothing says so. The replay should report these problems: an unusable output folder before the calculations start, and the other two as notes. The summary should also say how many bars were history and how many arrived live.

Right now run_replay loads the chart feed and throws only when it has no bars. It then builds the host and stores the inputs, computes the stage clocks and runs the calculation loop. The outcome it returns holds bar_count and calls, but it does not say how many of the bars were loaded at once as history before --from. The command side makes the output folder only after the replay returns. That is why a bad --out folder is reported late.

I plan to add an optional before_calculation hook to ReplayHooks. run_replay calls it once every file is read, the inputs are stored and the clocks are built, just before the first advance. The command can use it to check the output folder and throw if the folder is unusable. I prefer this to checking up front in the command, because by this point the bar files and inputs have already been validated, so their errors still come first. It is also still early enough to save the long run. I also set outcome.history_bars from history so the command can compute the live count (bar_count minus history_bars). The command can then note a --from that left zero live bars and print "(N as history, M live)". In the library I add a note when every chart bar has zero bid_volume and ask_volume, and I compare exactly against 0.0f. Because the input-value errors are changing in another file, store_input_values now takes InputLimits::kept here.

Tests should pin down several things: the summary wording with 0 history and 2 live bars, the hook firing before any calculation call, and history_bars matching history. They should also check that the volume note appears only when every bar lacks both volumes, and that a bar with some volume suppresses it.